When a device's port keeps failing to reopen, for example with the cable out for hours, the record shows the first failure and nothing more until the run ends. Anyone following the record live cannot tell the cable is still out. If the session closes during such a run, the repeated tries are lost entirely. The record should show the count at regular intervals, and a count not yet written should be kept when recording stops.

Today `LinkEvent` counts each repeated `OpenFailed` with the same number in `m_failedAgain` and returns. Only `EndFailureRun`, called when something else breaks the run, pushes the "; the same N more times" event. A long outage therefore writes nothing for its whole length, and nothing flushes a run that is still going when the session ends. `EndFailureRun` also appends the suffix straight onto `m_failedAgainText`. That was harmless while it ran once per run, but it would pile up suffixes if I counted more than once. So I will build the row in a separate string and keep the first failure's text as the base. I am splitting out a counting step that pushes the row and resets the counter to 0 but leaves `m_failing` set, so the run carries on.

The count fires when the counter reaches a fixed 1800 tries per row, which the header describes as an hour of tries. A public finish call ends the run, and `SessionRecord`'s destructor calls it only when there is a writer. Because the counting step does nothing at zero, a run that ends right after a full row adds no empty row. The test should pin down the expected rows: first "lost", then a row for 1800, then one for the remaining 5 on finish.